Opening a camera or changing its picture size freezes the capture window until the device answers. With a slow or stubborn camera the whole interface stalls, and letting go of the device can stall it too. Connecting, changing the format and disconnecting should all return at once, with the outcome reported back to the window afterwards. If a newly chosen format will not start, the source should go back to the format that last worked and tell the user it was refused. It should not leave the camera dead or hold the window up while it retries.

Today `CaptureSource::connectDriver()` builds the pipeline and calls `m_pipeline->start()`, which returns an error string only after the device has either started or refused. The caller waits the whole time on the UI thread. `switchFormat` builds on that. It sets the new format, tears the pipeline down, calls `connectDriver()` again, and if that fails it puts back `previous` and connects once more. A refused format therefore costs two blocking starts in a row. `disconnectDriver()` calls `stop()` before it resets, which probably waits on the device as well.

I want the pipeline to start on the engine's worker and report back through `started` and `startFailed`. `connectDriver()` then returns void and only wires things up before calling `start()`. On `started` it emits `connected()`; on failure it emits `connectFailed()`. Because `connectDriver()` no longer returns a result, `switchFormat` cannot fall back by looking at one. I could make it wait on an event loop, but that only moves the block somewhere else. Instead I keep the format that ran in `m_fallback` until the new one reports `started`. In `startFailed` I restore it, reconnect, and emit `formatRefused`. `m_fallback` is taken with `std::exchange`, so if the restored format fails as well, the second failure ends in `connectFailed` rather than looping. `switchFormat` now returns true whenever it accepts the switch. It refuses only while a clip is recording.

Several edge cases need care. A second switch can arrive before the first has run. Its fallback must then be the format that ran before both, not the untested one in between, so I keep the existing `m_fallback` when `isRunning()` is false. A disconnect during a start must not see a late `started` or `startFailed`. So `disconnectDriver()` clears `m_fallback` and disconnects the pipeline's signals from this object before resetting it. `startFailed` runs inside the pipeline's own signal, so the pipeline goes through `release()->deleteLater()` rather than being destroyed in place. The same is already done for `failed`. The warning should also log the format that was refused.

`isConnected()` has to mean "running" now, and I add `isConnecting()` for the starting state. `pipeline()` now covers a starting pipeline too. The header comments and signals need updating to match. Recording outcomes move to the pipeline's per-recording `whenFinished`, so `recordingFinished` leaves `CaptureSource`. The grab window needs to react to `connected`, `connectFailed` and `formatRefused`, probably with an on-screen notice until the first frame arrives. The live-recording test tool must wait in an event loop for `connected` or `connectFailed`. Other callers of `connectDriver()`'s old bool still need a look.

Tests should pin down several behaviours. A good format emits `connected` once and clears `lastError()`. A refused format emits `formatRefused` and then `connected` on the old format. Two quick switches where the second fails land back on the original format. A failing fallback ends in `connectFailed`. Disconnecting mid-start emits nothing afterwards. A switch is still refused while recording.